Some hosts destroy the processor on a different thread from the one where its message-thread completions run. A finished load, parameters following a state, or the periodic MIDI follow can then run while the processor is being taken apart. Also, closing the editor mid-drag leaves a host gesture open. Both should end cleanly.

Today the completions posted through callAsync capture aliveToken, an atomic bool, and check it once at the top. The destructor stores false into it. When the host destroys the processor on another thread, the check can pass, and then finishLoad or followRecordInParameters runs while the destructor tears things down. An atomic flag cannot prevent that. The timer's followRecordInParameters has no guard at all. I'll share a small Lifetime holding a CriticalSection and an alive flag. Each completion and timerCallback takes the lock and checks alive. The destructor clears alive under the same lock, so it waits for a running completion and later ones return early. aliveToken stays for its other users.

In a completion that returns early, pendingCompletions is never decremented. That already happened before, but it is worth a look. The editor's destructor should end any open panel gestures through a new endPanelGestures, so the host gets a matching endChangeGesture. Tests should pin two cases: destruction racing a pending completion, and closing the editor during a drag.